Large batches of drawing on a raster canvas are painted by a single thread, which is slow on big images. I want to split the image into horizontal bands of rows and replay a batch on several threads at once, one band per thread. Every drawing routine must then be able to keep strictly inside a given band of rows: no pixel outside it may be touched, and the pixels inside it must come out exactly as they would from an undivided draw. Otherwise threads race on shared rows, or band edges show seams. Columns still span the whole image width.

Today every rasterizing path assumes the writable rows are [0, Surface.Height). `PlotStepStart` and `OutsideSurface` test y against 0 and Height. `DrawThinSegment` clips through `TLine::ClipMajor` and `ClipMinor`, which take a single `Limit` and clip to [0, Limit). `TWidePenScan::Begin` takes a clip width and height. The device's fill, curve and stretch paths clamp rows the same way. If the surface only describes a band, then all of these either write outside the band or skip rows inside it.

I want the surface to carry its own row band through `Top()` and `Bottom()`, and I want every vertical clamp to use that band in place of 0 and Height. Passing a separate clip rectangle into each routine would also work, but the surface already reaches every place that writes a pixel. Putting the band on the surface means a worker cannot accidentally fall back to the full image. Columns stay clamped to [0, Width), because the bands only split rows.

The core is generalizing the two line clippers from [0, Limit) to [From, To). In `ClipMajor` with a positive step, the first step is `From - Major0` and the last is `To - 1 - Major0`. With a negative step the roles flip: the first step is `Major0 - (To - 1)` and the last is `Major0 - From`, each still bounded by 0 and N - 1. `ClipMinor` gets the same mirrored treatment before its bounds go through `FirstStepAt`. The orientation matters in `DrawThinSegment`. For an X-major line the major axis is clipped to [0, Width) and the minor axis to the band. For a Y-major line it is the other way round. So the old two ternaries on `XMajor` become two branches that pick each axis's bounds. The solid horizontal fast path after `ClipMajor` still relies on the major clip alone. That is fine, because for an X-major line with D == 0 the whole run sits on one row, and `OutsideSurface` already rejects it when that row lies outside the band.

`AccumulateSegmentRows` already shifts the line by `Top` and indexes rows relative to it. For that caller the clip stays [0, rows), and only the call changes to the two-bound form. `TWidePenScan::Begin` takes `ClipTop` and `ClipBottom` in place of the height. Its running top and bottom have to start inverted at `ClipBottom` and `ClipTop`, so that the min and max over the points work and the clamp lands on the band. The header comment on `Begin` needs updating to match. On the device side, `FillRows`, the wide-pen include lambda, `DrawCurve` and `StretchBlt` clamp their row ranges to the band. `TBrushPaint::Span` rejects rows outside it.

Edge cases: lines running upward or leftward, whose negative steps use the mirrored bounds. Lines that start or end exactly on a band edge. Lines that lie entirely in another band, which `OutsideSurface` must now reject. Wide pens whose discs straddle a boundary. Dashed pens deserve attention. Clipping `lo` to a band start must leave the pen phase where an unbanded draw would have it at that step, and I still need to check how the phase is derived from `lo`. When the band is the whole image, behaviour should be exactly as before. That probably holds as long as `Top()` is 0 and `Bottom()` is Height for an ordinary surface.

The key test draws a varied scene twice and compares every pixel. The scene should mix thin, dashed and wide lines in all octants, fills, curves and stretched images. One copy is drawn onto the full surface. The other is drawn band by band, with several band heights including one-row bands. Beyond matching pixels, the test should also check that a draw restricted to one band leaves every pixel outside that band untouched.